The finalization step computes its per-hit measures inside a file-local helper, mixed in with the network vote. These measures are the twelve network features, the seventh root of the alignment-quality product and the local quality factor. Tests cannot reach them without running the whole vote, and a run without networks never builds the feature list at all. I want these measures exposed next to the other late-stage helpers in the shared header, with the feature order fixed to the vote's order. Tests can then check the features and both confidence factors directly. Finalization results must stay exactly as they are.

Right now `finalizeHit` sits in an anonymous namespace and does two jobs. First it works out the measures for the hit. It computes the reference range `bestStrSseAacAatScore - minKorvuScore`, the normalised divergence `div` from `prot::NormStrDiv`, and the aligned fraction `a`, which is 0 when `qrySize` is not positive. From these come `h = (1 - div) + kTiny` and the product `p`, whose seventh root is `s7`. Then it votes. With `using_ML` set and nets present, it pushes twelve scaled values into `s._ML_Data` and calls `KorvuData::pred`. Otherwise it folds `s7` and `h` into `probScore` through the 0.125 power. The feature list only exists as an initializer list inside the ML branch, so nothing outside can see it.

The need is to test these measures. Getting at them today would mean building networks and reading scaled bytes back out of `_ML_Data`, which is cleared right after the vote anyway. So I will move the whole measure part into a public function in `algos` that returns a small struct: a `std::array<float, 12>` of raw, unscaled features, plus `s7` and `h`. `finalizeHit` stays file-local. It calls the new function, scales each feature as it pushes it, and uses `m.s7` in both `probScore` formulas and `m.h` in the one without networks. I prefer this to making `finalizeHit` public. That function still decides whether a hit is dropped and rewrites `probScore`, so testing it would test the vote, not the measures. Returning unscaled floats keeps `ml::FeatValScaler` out of the measures and the tests.

Behaviour must not drift. The clamp of `tmpScore` now runs even without networks, but it is pure and cheap. It still reads `s.tmpScore` after the earlier lines have set it, so its value is the same as before. The feature order must match the old initializer list exactly, because the networks were trained on it. The `step` argument passes straight through. The function still takes `KorvuData&` and `SbjData&` by non-const reference. Judging from the header comment, it probably updates `tmpScore`, the alignment, the local quality and the TM-scores of `s`, and I need to check that the lines between the two parts really do this. If so, calling it twice on one hit would not be idempotent, and callers should be warned.

The header also needs `<array>` and a doc comment. It should state that the features come in the vote's order and that `h` is at least `kTiny`. Other callers probably do not need changes, since `finalizeHit`'s signature stays the same.

Tests should pin down several things. The twelve features should appear in order for a known hit: eScore, tmQry, div, qcScore, clamped tmpScore, aligned fraction, identity, positives, gapCount, unaligned, gapSpread, then s7. The last feature should equal `s7`. A `tmpScore` outside [0, 1] should show up clamped. A `qrySize` of 0 should give an aligned fraction of 0. A non-positive reference range should give a normalised score of 0 with no NaN. One more test should confirm that `probScore` without networks matches the old formula built from `s7` and `h`.